When "use MLST" is on but the server has no MLSD (vsftpd, for example), the folder is listed with a plain LIST that drops the site's list options. Dot-files stay hidden, so a recursive delete or move leaves them behind and the folder's RMD is refused. The site's list options should go with every LIST. Callers should also be able to tell whether the last listing showed dot-names.

Right now ListDir adds ListOpt only when UseMLIS is off, and the member's comment says the same. With UseMLIS on and no MLSD on the server, the command falls back to LIST with no options. Something like "-alL" never gets sent, so names that begin with "." are missing from DirectoryListing, and removing the folder fails. The condition should follow what is actually sent (!mlsd), not what the user wanted, because MLSD takes no options and LIST always should. The existing retry with a bare LIST on 550 or 501 still covers servers that reject the options.

I also want to keep whether the listing held "." or "..", since DirectoryListing leaves those out. A ListingShowedDots member, cleared at the start of ListDir and set from the parser's ShowedDots once the listing is done, lets callers judge whether hidden entries could be missing. A test should cover delete and download-move on a no-MLSD server with MLST on and check that the dot-file goes too. Where no listing shows dot-files, the test should check that only the folder holding the dot-file fails and the other folder still goes.